Opening a file in the viewer from the file dialog fails with a "no viewer" error whenever the main window has not supplied its own open hook, for example when the dialog runs on its own. The file should instead be loaded and drawn, and added to the recent-files list, so the dialog works without the main window.

Right now FileIO2::OpenInViewer only forwards to state_.OpenInViewer and throws RuntimeError with Err::InvalidArgument when that hook is empty. That leaves the dialog unusable on its own. I still prefer the main window's hook when it exists, because it does more: the loader, the recent list and the first screen. Only when the hook is absent do I fall back. The fallback calls PrOpen with the dialog's host_ if one is set, or else a local quiet ViewerHost. If PrOpen leaves no document (doc.HasFile() is false), I return early. Otherwise I call AddRecentFile and then DrawScreen on the same host.

A failure to write the recent list should not undo an open that worked, so I catch that RuntimeError and send it to ReportError. The new includes for Settings and LineLoader come with this. The test should clear the hook and point IniPath at a temporary KOLBRAN.INI. It then opens a three-line file and checks the document name, the LineCount of 3, that the first recent entry is the file, and that the ini file exists.